When standard input runs out during a console question, the run quietly takes the default and carries on. Only questions that would otherwise repeat forever stop the run. That is wrong for a run without a command file, where every answer belongs to the user: it should end and name the question at which input ran out. A command-file run should instead say once, on screen and in the log, that the remaining questions take their defaults.

Today ASKANS reads through I05RSLD and records the status in last_answer_status. answer_input_ended treats a status of 1 or -1 as the end of input. The only reaction offered is stop_at_end_of_answers, which throws EndOfAnswers for a question that would ask again. Every other question just keeps its default. The file-name asker and the file chooser read their own answers. The chooser simply returns when its read fails. Nothing tells the program which question hit the end, so a caller has no way to decide between stopping and continuing.

I want a settable callback: a std::function that takes the question's name. set_end_of_input_handler returns the previous handler so a scoped owner can put it back. report_end_of_input sets the status to ended and calls the handler. It is public because ASKNAM and the chooser read their answers themselves. The reported name is a problem: a yes/no prompt, a continuation prompt or a chooser title is not a good name. So I add an RAII QuestionName. The outermost one wins, meaning an inner scope does nothing while a name is already set. With no handler, the behaviour stays a silent default. The handler may throw, and if it returns, the question must fall back to its default. ASKANS therefore reassigns the default after the report.

The policy belongs in the run itself: stop on the fatal path without a command file, otherwise write one defaults line, held back until the log is open. Tests should pin down the reported name for ASKYON and for a chooser title stripped of its asterisks, the default kept once the handler returns, the nesting of names, and the restoration of the replaced handler.